The test fixture that loads a processor module always loads Cpumod12.so, so tests cannot exercise other module libraries built into the same output directory. Tests should be able to say which module library to load, and failure messages should name that library.

Right now ModuleOnProfile's default constructor hardcodes "Cpumod12.so", joins it onto SONDREL_OUTPUT_DIR, loads it with platform::LoadLibrary, and expects a non-null handle. Create looks up export_name::kProcessorModule and, if the entry point is missing, reports a failure that also names Cpumod12.so literally. Any test that wants to load another module library has nowhere to say so. I'll have the constructor take the library file name and keep it in a name_ member. The path is built from that, and the missing-entry-point message streams name_, so the report matches what was actually loaded.

Storing the name rather than just the joined path keeps the message short and readable. The member declaration and constructor signature in the header need updating. Existing fixtures that default-construct it, probably including derived fixtures, must now pass "Cpumod12.so" explicitly, so those call sites still need a look. I'm not adding a default argument, because I want each test to state which library it uses. Tests should check that a named library loads and that a library lacking the export fails with a message naming it.